The station state file lists every serial ever given, burnt or reserved, along with which USB serial holds each one. On a long range it keeps growing, and the whole file is rewritten every time it is saved. I want the state to hold only what still matters ahead of the next serial. Anything already behind it should be recorded once and never rewritten. Existing first-version state files must still open, and they must keep refusing every serial they refused before. A crash that tears the last line of that record must not stop the station from opening.

Today `read` checks the format name and requires the version to equal `formatVersion`, which is 1. It then loads three flat lists, `given`, `burnt` and `reserved`, plus a `holders` object mapping each serial to a USB serial. When `open` finds reserved serials left by a crash, it appends them to `m_burnt` and saves. Every save writes all of these back, so the file and the cost of writing it grow with every unit programmed. Nothing behind `m_next` is ever handed out again. Those entries are only needed to answer `claim`: may a device that already carries this serial keep it, and if not, whom did it go to?

So the state file itself should keep only `next`, the reserved serials, and a `kept` map of serials held ahead of `next`. Everything behind `next` goes into a `.history` file beside the state. That file is opened in `open` before `read`, and entries are only ever appended to it. The crash case becomes entries marked burnt with their holder, which go through `leaveBehind`. After that, `save` runs whether or not any serials were reserved, so the file is always rewritten in the new form. I could keep the lists and trim them, but a claim on an old serial still needs its holder. An append-only record gives that without rewriting anything.

The record code probably already copes with a torn last line, since the existing test about appending only to record files says so. That still needs a look to confirm that `open` on the history cuts the torn line rather than failing. `open` must also close the history as well as the lock when it refuses the state. I bump `formatVersion` to 2, and `read` accepts version 1 and converts it. Serials in `given` or `burnt` below `next` go to history with their holder, or with none if none was recorded. Reserved serials become burnt, and given serials at or above `next` go into `kept`. The `given()` and `burnt()` accessors lose their meaning, so the existing reopen test switches to checking `next()` and that `claim` refuses S01 and S02 for another device.

Several edge cases matter. A given serial with no recorded holder, like S03, must be refused for any device, and the refusal should say "(given or kept)". A claim with an empty USB serial must be refused even for a serial whose holder is known. A serial burnt on a device that did take it, or reserved at the crash, is kept by that same device and refused to any other, with the refusal naming the burnt holder. A serial kept ahead, like S08, must be skipped when `reserve` reaches it. It must also still be claimable after it has passed behind `next`.

The test writes a version-1 file with `next` 6, given S01, S02, S03 and S08, burnt S04, reserved S05, and holders for all but S03. It first checks that `next()` is 6 and `left()` is 14, since S08 is out. The saved file must be version 2, with an empty `reserved` and `kept` equal to S08→usb8. It then reopens, optionally after appending a torn history line. It gives S06, burns S07, and expects the next reservation to be S09. Finally it runs `claim` over each case, comparing against Kept or Taken and checking that the refusal text names the right holder and kind.

The multi-station test that read `given`, `burnt` and `reserved` as arrays also has to change. It should read `reserved` and `kept` as objects and accept any serial below `next`.